The imaging library code reaches up into the program layer for its options: it includes headers under program/ and repeats its own dynamic_cast of the global currentOptions in many files, each with a slightly different null check. As a result, the library can't be built or reused without the program. The options interfaces should live with the library parts that use them. Every consumer should look up its interface in one consistent way. Behaviour should not change.

In this file a local helper, byteStreamOptions, returns null when currentOptions is null and otherwise dynamic_casts it to OptionsFluxOctet. Fichier::applyOptions uses it to push the current file name. finishReadFile uses it when runningCrc differs from header.dataCrc, to see whether getNoCrc tolerates the mismatch. The file also includes program/Options.h and program/OptionsFluxOctet.h. So a stream-level class depends on the program layer, and the same cast idiom is copied into Flux_ZLib, the support code and the full-options helpers. Some of those copies skip the null check, which probably only works because dynamic_cast of a null pointer yields null anyway.

My plan is to put a single templated lookup, optionsAs<T>(), in foundation/Options.h and move OptionsFluxOctet next to the streams. Both call sites here then use optionsAs<OptionsFluxOctet>() and the local helper goes away. I prefer this to moving or sharing byteStreamOptions, because every other file would still need its own variant, the way SupportOptions and iowrapOptions did. The lookup has to return null when no options are published, because both callers already treat null as "no options": applyOptions returns early, and a CRC mismatch is reported as bad. Every include of program/Options*.h elsewhere, including the test fixtures, needs to point at the new paths. A test should check that without published options a CRC mismatch still fails, and that with getNoCrc set it is only reported through errorCallback.